The four GBK conversion routines (GBK to UTF-16, GBK to UTF-8, UTF-16 to GBK, UTF-8 to GBK) are slower than they should be, and this shows up on large inputs that are mostly ASCII. Such text is common in practice, and these routines sit on hot paths, so the cost adds up. I want them noticeably faster, especially over long ASCII stretches. Output must stay byte-for-byte the same for every input: same replacement characters, same '?' substitutions, and the same early stop at an embedded NUL where that applies today.

Today every routine walks its input one unit at a time. Three of them append through `push_back` via `AppendUtf8` or `AppendGbk` after a guessed `reserve`, so every output byte pays a capacity check and the guess can be too small. GbkToUtf8 reserves one and a half times the input, but a lone lead byte becomes a three-byte U+FFFD. Even plain ASCII, the common case, goes through the full per-byte branch chain. GbkToUtf16 already writes by index into a presized buffer, but it still tests each byte on its own.

My plan is to size each output buffer once to a proven worst case, write through a raw `char*` or `char16_t*`, and trim to the real length at the end. The bounds need care. GbkToUtf16 emits one unit per byte or pair consumed, so `n` units is enough. For GbkToUtf8, ASCII is one to one, a pair gives at most three bytes since the table only yields BMP units, and a lone trailing lead gives three, so `n * 3` holds. Utf16ToGbk emits at most two bytes per unit, and a surrogate pair collapses to one '?'. Utf8ToGbk never grows: a multi-byte sequence of two to four bytes yields at most two GBK bytes or a '?', and any broken prefix or invalid byte, at least one byte long, yields one '?'. The helpers become pointer-returning `PutUtf8` and `PutGbk`.

To speed up the ASCII stretches, I scan eight bytes at a time. I load a 64-bit word with `memcpy`, which keeps unaligned reads well defined, test it against the high-bit mask, then finish byte by byte. The run is copied in bulk, except in GbkToUtf16, which widens it byte by byte. I considered platform SIMD intrinsics, but the word-at-a-time test is portable and captures most of the win. Another option was just a bigger `reserve`, but that would leave the per-byte capacity checks in place.

The scan must only start where a character starts. In GBK a trail byte can fall in ASCII range, so after a lead I always consume the pair before scanning again, as the existing code does. A lone lead at the very end still produces `kReplacement`. In Utf8ToGbk the ASCII run includes zero bytes, so I search each run with `memchr`, copy up to the NUL and stop, which keeps the current truncation. GbkToUtf16 and GbkToUtf8 have never stopped at NUL and still don't. In Utf16ToGbk the zero check moves inside the new below-0x80 branch, so it still fires before anything else for that unit.

One behavioural point needs a check. Utf16ToGbk currently sends ASCII through the `down` table, and I want to write ASCII directly. That matches only if the table maps every code below 0x80 to itself. The other three directions already treat ASCII directly, so this probably holds, but I need to confirm it in the table construction in `GetTables`. Empty inputs are fine: zero-length buffers, zero-length copies, a final resize to zero. I need `<cstring>` for `memcpy` and `memchr`.

Tests should compare against the current outputs for mixed text, with GBK characters placed at every offset around eight-byte boundaries and ASCII runs of lengths 0 through 17. They should cover a single trailing lead byte (three UTF-8 bytes out), NUL at various positions in Utf8ToGbk including inside and after a long ASCII run, a NUL in UTF-16 input, lone and paired surrogates, truncated and overlong UTF-8 sequences, and empty strings.